When a scheduler is destroyed while work it was given still waits to run, that work's handle does not read as disposed. Whatever the work captured also stays alive for as long as the caller keeps the handle. Destroying the scheduler should cancel the pending work and free its captures at once. This should hold for one-shot and repeating work alike, so nothing outlives its scheduler.

The scheduler hands back an AnyDisposable for each piece of work. Most likely the queued entry, with its closure, is owned jointly by the queue and that handle. When the scheduler goes away, the entry probably stays referenced through the handle and is never marked cancelled. So isDisposed() stays false and the captured state lives until the handle is dropped. Clearing the handle's own reference would not be enough, because the caller's handle is not the problem. The scheduler's teardown has to cancel every entry still pending and drop its stored function, while the handle object stays valid. I still need to look at how the destructor walks the queue and whether repeating work is stored the same way as one-shot work.

The test should use the TestScheduler and cover a zero interval and a one-second interval. It schedules the work an hour ahead with a lambda that holds a shared_ptr, watched through a weak_ptr. It first checks that the handle is not disposed while the scheduler lives. After the scheduler's scope ends, it checks that the handle reads disposed and that the weak_ptr has expired.